When the simulated Keychain refuses to release an item, the caller gets a bare status code, and the explanation reaches it only through an output string parameter, and only for a prompt that could not be recorded. A failed authorisation should come back as a single result that carries both the status and its text, the same way the item store now reports its own failures. Then every refusal, whether a cancelled prompt, missing biometry or an unrecorded prompt, explains itself to whoever reads the keychain, and callers stop threading a problem string through.

Today `authorise` takes a `StoredItem`, returns an `OSStatus`, and fills a `std::string& problem` only when `recordPrompt` fails, returning `status::notAvailable` in that case. Every other refusal returns a bare code: unmodelled flags, biometry that is missing or not enrolled, an enrollment that no longer matches the current set, no login password, and a denied prompt. The item store is moving to `KeychainStatus`, which pairs a status with its text (`withText`, `unavailable`), and its row type is `ItemRow`. `StoredItem` is becoming `NewItem`, which is what add stores. So authorise has to read from the row and speak the same type as the store, or the caller ends up merging two styles.

I am changing the signature to return `KeychainStatus` and to take `const ItemRow&`, with no out-parameter. Each refusal wraps its code with `withText`. The unprotected case and an approved prompt both return a default `KeychainStatus`, which I take to be success. `recordPrompt` now seems to return a result with `problem()`, so the unrecorded case becomes `unavailable` with "the prompt could not be recorded: " followed by the problem text. The header swaps its include for keychain.h and its comment. The Keychain read path that calls authorise still needs a look so it uses the returned text and drops its local problem string.

Tests should check four things. A rejected flag gives authFailed with a non-empty text, and no prompt is recorded. A denied prompt gives userCanceled. A failure to record the prompt gives notAvailable with the quoted prefix. An unprotected item should still succeed without any prompt.